Some C++ sources in the launcher do not match the formatting the project's formatter produces. One example is the `startsItself` condition in `TAutoRunOpenDocumentAction::Execute`, which is wrapped by hand. Reformat these spots so a formatter run leaves them unchanged and the formatting check stops flagging them. Behaviour must not change.

In `TAutoRunOpenDocumentAction::Execute`, `startsItself` is built from two parts. The `kind` check accepts `Program` or `ShellScript`, and the verb check accepts an empty verb or one matching "open" case-insensitively. The expression is wrapped with operands aligned under the `=`, which is not how the formatter lays it out. The formatter wants a break after the `=` and a continuation indent, with the whole `kind` disjunction on one line and the verb clause on the next. I move only the line breaks. The parentheses and operator order stay the same, so the `&&` still binds the two groups just as before, and the value passed as `!startsItself` to `FindViewer` is unaffected.

Other files get the same treatment: the `ShowError` call, the `g_desktop_app_info_get_string` call, the `posix_spawnattr_setflags` and `posix_spawn` calls, and the ELF comparison in `ClassifyFile`. The sort order of `<sys/stat.h>` among the includes also needs fixing. None of this needs a new test. The check is that the existing tests still pass and that running the formatter over these files produces no further changes.